When the doctor's overlay-slot check finds that our icon overlay sits beyond the conservative slots, it lists every foreign overlay ahead of ours as position, quoted name and product, one after another. With many handlers from the same product (sync clients register several), that line gets long and repetitive. Group the names under each product, in the order products first appear. The JSON data should stay as it is.

In CheckOverlaySlots, the non-conservative branch walks entries up to found->position and skips our own entries (ours >= 0). For each foreign entry it appends an object to the ahead JSON array and, in the same step, adds "position quoted-name (product)" to aheadText, separated by commas. The JSON array is structured data for consumers, so I leave it alone. Only the human-readable text changes. I collect a small vector of (product, comma-joined names) pairs, look up each entry's product with std::find_if, and append a new pair when the product is new. That keeps first-appearance order, which a std::map would lose by sorting alphabetically. The list is short, so a linear search is fine. After the loop I join the groups with "; " as "product: names". Doing that requires including <algorithm>.

One consequence is that positions drop out of the text. They stay in the JSON. An entry with an empty product still gets its own group, and an empty list still leaves aheadText empty, as before. A test should pin the grouping and its order, for example two products with interleaved entries giving "A: x, z; B: y". It should also check that the ahead array still carries position, name and product per entry. I also need to check how aheadText is appended to the finding later on.